The export's printed report and statistics sheet do not give an inspector what they need to check the figures. Nothing says which source files the numbers come from, and nothing lets anyone prove those files were not changed afterwards. The report does not state the period covered, and when channel 2 is shown relative to each device's maximum, neither the chart axis nor the data sheet says so. The report and workbook should name every source file with its size, last-change time and SHA-256. The report should show the period, and relative values should be labelled wherever they appear.

Today BuildWorkbook fills the workbook through FillWorkbook. FillWorkbook then calls AddStatisticsAndLimits, and FinishChartSheets writes the printed report from the chart pages, the channel reports, request.title and the start time. Neither the statistics sheet nor the report learns anything about the files that were read. The only place that knows the bytes is the reader in ReadAndComputeDevice, which runs a counted pass and sometimes a second pass in a settled encoding. I plan to have the reader hash the bytes during the counted pass and hand back a fingerprint (path, size, modified time, sha256) through Fingerprint(). Hashing while reading avoids a second pass over the file. ComputedDevice gets a source field that is filled on both return paths of ReadAndComputeDevice: the one where the guessed encoding held, and the one after Restart.

I don't want to keep adding loose parameters to FinishChartSheets and WritePrintedReport, so I am gathering what the report states into report::ReportFacts. That struct holds the title, the time of export, the period, whether channel 2 kinds differ between devices, and the sources. The period is built from range.start and range.end through DayCountToDateTime, in the dd.MM.yyyy HH:mm:ss form with an en dash between the two times. channel2KindsDiffer comes from workspace::Channel2TagsDiffer, which is why device_table.h is now included. FillWorkbook takes facts.sources by reference and appends each device's fingerprint in the same callback where its reports are appended, so the sources follow device order. AddStatisticsAndLimits passes the sources on to WriteStatisticsSheet, which writes an "Источники" table below the notes.

For relative values there are two plain places to say it. The first is the channel 2 axis name, which both chart constructions (the workbook's and DescribeExportCharts') now take through Channel2AxisName. The second is each data-sheet block title, through BlockTitle, which adds the note only when that block actually shows channel 2. Keeping a single kRelativeNote constant means the two places cannot drift apart. The logger line from the header also goes into the exported-channels facts, so the report can name the logger.

There is also a small fix in WriteFinishingFile. When removing a placeholder claim failed, the claim stayed set. A later failure of the export would then try, and complain about it, a second time. Now the claim is cleared either way, after the "empty file remains" note has been added once. The comment says so.

There are edge cases. When the counted pass throws and the guessed encoding turns out wrong, the fingerprint must come from the reader after the restarted pass; I am assuming Fingerprint stays valid after Restart, since the counted pass is over. This still needs a look in the reader. A device whose file fails entirely never reaches the callback, so it contributes no source, and that seems right. The modified time is captured when the file is opened, so a later change is not reflected, which is what a fingerprint should do.

Tests should pin down that the report repeats the exact period on every page and names the device label, the logger and the sources with a SHA-256. They should also check that the hash matches one computed independently with QCryptographicHash over the file, and that the statistics sheet carries the same table. With relativeValues on, the axis name and the block headers should carry the note, and block titles without channel 2 should not. A failed report write should leave no claim to be reported again.